Scourlet is meant to run once per display, with its lock and socket named after the display. Some spellings of the same display still produce different names. For X, ":00", ":007.1" and "unix:000" do not come out the same as ":0" or ":7". For Wayland, setting WAYLAND_DISPLAY to the socket's full path in the runtime folder gives a different name from setting it to the bare socket name. Because of this, a second Scourlet can start on a display that already has one. Each of these spellings should give the same name. A path to a socket anywhere else should still count as its own display.

Today InstancePlace::name takes only a platform and a display. For xcb it strips the screen, the protocol and the "unix" host, and keeps the number exactly as written. So ":00" becomes "x11-:00", while Xlib and xcb read it as display 0. For Wayland it escapes the display string as given, so "/run/user/1000/wayland-1" becomes "wayland-%2Frun%2Fuser%2F1000%2Fwayland-1". That differs from "wayland-wayland-1", although the client library connects to the same socket. These gaps are why two instances can share one display.

For X, once the number is known to be all digits, I drop its leading zeros but keep a single "0" when every digit is zero. That makes ":00" give ":0" and "unix:000" give ":0", and leaves ":10" unchanged. For Wayland, a path can only be reduced to a socket name relative to XDG_RUNTIME_DIR, so the function needs the runtime folder. I'm adding a `runtime` parameter rather than having the function read the environment itself, because the header promises plain values and no I/O. A display that is not an absolute path stays as it is. If the runtime value is empty or not absolute, the path also stays as it is. When I do compare, I normalise both sides lexically. The runtime folder goes through `/ ""` and then parent_path, so that "/run/user/1000" and "/run/user/1000/" compare the same. A path like "/run/user/1000//./wayland-1" normalises to the bare socket. I don't follow symlinks, because that would mean filesystem access. A socket in a subfolder, or under /tmp, is a socket of its own and keeps the full escaped path.

Every caller of name has to pass XDG_RUNTIME_DIR, probably the same value it already hands to folders(). The header comment and its usage example need to describe the new parameter and the normalisation. In the existing long-name test, a leading "/" plus 201 characters must remain a distinct path so the cut-and-hash behaviour is still exercised. Passing an empty runtime does that.

The table test gets an optional runtime field that defaults to "/run/user/1000". The X rows to cover are ":00", ":007.1", ":10" and "unix:000". The Wayland rows are the path in the runtime folder, the same path with "//./" in it, the runtime given with a trailing slash, a subfolder path, an empty runtime (where the full path must stay escaped), and a path under /tmp. The failure message should print the runtime along with the other inputs.